The parameterized NTFS image tests cover ntfs512, ntfs4k, ntfscomp, ntfsattr and ntfsmft, but not an image built around the NTFS log. Without that case, recovery behaviour on such a volume could regress with no test failing. Add that image to the suite.

The NtfsImage suite is instantiated over a fixed list of image names: ntfs512, ntfs4k, ntfscomp, ntfsattr and ntfsmft. Each parameterized test runs against every name. RestoresWhatIcatGives checks that every SHA in in_bin also appears in recycled. Nothing in the list exercises a volume where the log matters, so that layout goes untested. The cheapest fix that keeps the existing structure is to append "ntfslog" to the Values list, not to write a separate one-off test. That way the new image gets every existing check for free.

Adding the name alone is not enough. The fixture probably resolves the name to an image file and some expected data, such as what icat gives, so those assets still need to be created for "ntfslog". I should look at how the other images are built or listed elsewhere in the project and follow the same pattern. The test should then show that what icat recovers from this image also ends up among the restored files, just as for the other images.